The ModemManager radio layer reports only the serving cell and never its neighbours. ModemManager can list neighbouring cells through Modem.GetCellInfo, and they should be reported beside the serving cell. The tests need a way to make the mock ModemManager answer that call with chosen cells, or fail it.

The test helper that drives the mock ModemManager can set the scenario, the location text and presence, and can stop the bus. It has nothing for cell info. The layer is going to call Modem.GetCellInfo after reading the 3GPP location. So a test has to say what that call returns: a list of entries, each a string-to-variant dictionary with keys like "cell-type", "serving", "operator-id", "lac", "ci" and "tac". It also has to cover a modem that cannot tell, where the call fails. I'll add SetCellInfo taking a vector of maps from string to sdbus::Variant. It forwards to the control interface's SetCellInfo method, just as SetLocationText does. The header then needs sdbus-c++ and <map>.

An empty list should make the mock fail the call, not answer with nothing. That way the default case, and the "no neighbours" test, stay meaningful. The Python mock needs a matching control method; I still need to look at it. Tests should pin down four things: a failing call still gives the serving cell alone; serving entries are skipped; "tac" is used before "lac"; and "operator-id" is used when present, else the serving network.